Several validation warnings in the transport-document (CTRC) and fiscal-note entry checks reject a value without saying what would be accepted. One example is "Série inválida" for a model 08 document. Another is "Série inválida para este modelo" for model 57. The user has to guess until a value passes. Some messages also have missing accents, such as "incluida", "calculo" and "Conteudo". Each rejection of a series or sub-series should add a second line that states what is valid for that model, and the misspellings should be fixed. The tests that pin these texts need to match.

Today TClaCTRC::ChecaSerie returns the bare "Série inválida" when the model is not 57 and the trimmed, uppercased series is not in SeriesAceitas(). In ValidaForm, the model-57 branch rejects a non-digit series with "Série inválida para este modelo". It rejects a non-blank sub-series with "Sub-Série inválida para esta série e modelo". None of these messages tells the user what to type instead. ChecaData says "deve estar incluida", and the BC amount message says "base de calculo". Both are missing accents. The fiscal-note checks have the same problems: ConfereSerie's "Série inválida" and the model 01 message, and ConfereNumero's "Conteudo inválido.".

The messages already use "\r" as a line break, as in ChecaData and the ChecaSerie "não cabe no registro 70" text. So I keep each first line as it is and append a "\r" line with the hint. For ChecaSerie I build the hint from modelo.trimmed(), so it names the model the user actually entered. I write out the accepted letters, U, B, C, E, BU, CU and EU, as literal text in the message instead of joining SeriesAceitas(). Joining it would tie the wording to that list's order and separators. I still need to check that SeriesAceitas() really holds exactly those seven letters, or the hint will be wrong. For model 57 the hints are fixed: the series has only digits, and the sub-series stays blank. In the fiscal-note ConfereSerie, the general case also accepts a blank or numeric series. Its hint therefore lists "em branco, só algarismos" before the letters, and that message too names the model. Model 01 only allows digits or blank, so its hint says exactly that.

The lowercase case is one edge I need to watch. ChecaSerie uppercases the series before it checks, so "u" on model 08 still passes and gives no message. A model-08 "BU" passes the list check and then fails later on the one-position rule. That message stays as it is. Only the part after the first line changes, so anything that compares just the first line should keep working. Any caller or UI that matches full message text would need a look.

The tests compare exact strings. The CampoACampo case for model 08 series "A" needs the full two-line text with "modelo 08". The ChecaData period case needs "incluída". In ValidaFormEVerificaCabecalho, the model-57 series and sub-series cases need their new hint lines. The fiscal-note tests need the same updates for model 04 "X", model 01 "A", "Conteúdo" and "incluída".